Saving a picture passes the platform four inclusive corner coordinates. Converting device pixels to corners needs "+1 … −1" arithmetic that can overflow at the 32-bit limits, and inverted corners carry no clear meaning. The platform's picture saving should take a rectangle instead, with an empty rectangle refused as no picture.

Today `Graphics::SavePicture` saturates each device corner, subtracting 1 from the right and bottom edges before saturating them. The desktop host and one test host then pass x1..y2 straight to the corner-based `WriteBitmapFile`. I want `SaveNewPicture` to take a `platform::Rect` area, so `SavePicture` builds the area from the left/top corner plus a 64-bit width and height clamped at zero. The desktop host and the test hosts need their overrides changed to match. I'm keeping the corner-based writer and adding a Rect overload that converts to it, rather than rewriting the writer. Its BMP checks already work, and it may still have other callers, which needs a look.

There are two edge cases in the conversion. An empty area becomes the inverted corners 0,0,−1,−1, which the corner writer refuses. For the last column and row, I compute first + size − 1 in 64 bits and cap it at INT32_MAX, so a huge area cannot wrap around; the writer then refuses it as no picture. Tests should pin down that an inverted logical rectangle arrives as an empty area. They should also check that extreme corners reach the platform without overflow, and that an ordinary area writes the same pixels as before.